Writing a response depends on hidden shared dialog state. The caller sets a global compose mode and a row of numbered dialog arguments, and success or cancel comes back through a status flag. For a standalone response, the target note is read from the reader's current note. Worse, the base-note chooser's list box sorts its rows by text while the chooser keeps its records in file order, so picking a row can answer a different note than the one shown. The composer should get everything it needs from its caller and report plainly whether it finished. The chooser should report exactly the note whose row was picked.

Today `ResponseComposer` builds itself from `ctx.dialog.DialogArgs[1..4]` and decides whether it is attached by checking `ComposeMode == -1`. For a standalone response, `registerResponse` reads `CurrentForumCode` and `reader.view.currentNote` to find the base note. `RegisterResponse` looks at `ComposeMode == 0` to decide whether to queue the post, and it sets `StatusFlag = 0` on success. `BaseNoteComposer::attachResponse` sets the mode, fills the arguments through `SetAttachedResponseArgs`, primes `StatusFlag = 1`, opens `resmake`, and then checks the flag. So every fact crosses the form boundary through mutable globals. Any earlier flow that leaves `ComposeMode` or the current note set can steer a later response into the wrong mode or onto the wrong note.

The chooser bug is separate but related. `load` fills `choices` in file order, while the list box sorts its rows by their text. The list shows only the last four digits of a note number. A forum holding 12345, 2346 and 2345 in that file order therefore shows 2346 last, but index 2 in `choices` still points at 2345. Choosing a row then leaves the wrong note current.

I could keep the globals and only sort, but that fixes the symptom and leaves the state leak. Instead I want the form handoff to be typed. `resmake` will take a request value carrying the mode, forum text, base line, author line, addressee, forum code, note number and note title. It will answer with an optional "done", which replaces `StatusFlag`. `baseselmk` will answer with the chosen note. The argument setters become pure builders: `MenuResponseRequest` takes a forum ref and a `BaseNoteChoice`, and `AttachedResponseRequest` takes the forum text and the typed title. `RegisterResponse` gets an explicit mode parameter. The composer's `cancel` goes away, because leaving `result` empty already means cancelled.

On the chooser side, `load` resets `chosen` and then stable-sorts `choices` case-insensitively by the item text. A stable sort keeps file order among rows whose text is equal. `items()` becomes derived from the sorted `choices`, so the row index and the record always agree. `choose(-1)` must leave `chosen` empty. A forum with no notes leaves `choices` empty, which replaces the old `StatusFlag == 1` check. In the composer, an empty forum code or a note number of 0 still gives `kNoBaseNoteChosen`, keeps the typed body, and leaves `result` empty. `result` is set to `Done` only when the registration succeeds.

These tests change with it. The recorder's callbacks become `answer<Form::...>` handlers that receive the request and return the result. The attached-response cases build the composer from the request, including the case where the counter wraps at 32767, and the first of them asserts `in.mode`. The chooser test checks `chosen->number` instead of the reader view. The five-digit test adds a 2346 row and asserts that `choose(2)` yields 2346 and that `choose(1)` still queues `FCOMP,R,12345`. The refused-response test builds a placed request directly, with no reader view involved. The unencodable-characters case passes `ResponseMode::Standalone`. The message-display handoff test now sees the forum code and note number in the request. Its expected strings still need adjusting, since the old leading empty field from `DialogArgs` disappears.

Callers of `SetMenuResponseArgs` elsewhere, such as the message display and `ComposeResponses`, probably need the same conversion. I should check them for any remaining reads of `ComposeMode` or `StatusFlag`.